The framework simulation can only route a remote I/O target to one of its built-in simulated SPB controllers, which it finds through the resource hub's names. To run the same driver code under Wine, with a real device object behind a target, the I/O target path needs to be able to reach something other than the simulated bus. It also needs a way to tell the real request behind a framework request when that request finishes. Without this, a driver hosted on a real I/O manager cannot send or complete I/O through its targets.

Right now a Target holds an SpbImpl* controller, and sending or cancelling goes straight to SubmitToController and CancelAtController. The only place a target can lead is a simulated SPB controller found with FindController. That hard wiring is the whole problem: a Wine host wants an open by name to land on a real device, and nothing in the target path lets it. On the other side, an Irp signals that it is done only by setting done and notifying its condition variable. That works for a thread waiting inside the simulation. It does not work for an I/O manager that sits below the framework and has to complete its own request.

I'm replacing the controller pointer with an abstract TargetBackend. It has Submit, Cancel, SubmitCancelled for a send whose cancel came first, and Closed for when the target shuts with nothing in flight. A settable TargetOpener decides what a name opens, and when it is unset the resource hub names still lead to the simulated controllers. I could have added a Wine special case beside the SPB pointer, but an interface keeps the target's sent bookkeeping and the CompleteSent path in one place for both kinds of backend. The SPB controller probably becomes one implementation. The contract needs to be stated clearly. Backends are called without the framework lock. Every submitted request is completed through CompleteSent exactly once, and that includes cancelled ones. Cancel on a send that already finished is a no-op.

For completion, Irp gains a completed callback. FinishRequest calls it on the completing thread after done is set, with status, information and userOut final, and before the queue's OnCompleted. The SPB code, the open and close paths and FinishRequest all need updating.

Tests should pin down three things. A custom opener receives the name and the open params. Cancel-before-send goes through SubmitCancelled. The completed callback fires once, with final values.